Picking up the G.P.S., tracker, detector or beacon in `Game::checkcell` is handled by four near-identical case blocks. Each one repeats the same steps: play the box sound, post the message, set the tool's flag, show the tool's picture and mark the cell as an opened box. The detector and beacon also refresh the map. Because the steps are copied four times, a fix or a new tool has to be repeated by hand, and the copies can drift apart. The pickup should be described once, with a per-tool entry for what differs. What the player sees and hears must not change.

Today each of the four tool cases in `checkcell` calls `box` with the tool's sound name, the "box" sound and its message key in white. It then calls `taketool(flag, Tool)`, which only sets the passed-in flag and calls `m_host.showtool`. The detector and beacon cases also call `m_host.updatemaptools` with `mapinview`, `hasdetector` and `hasbeacon`. Every case finishes with `m_maze.set(r, c, cellopenedbox)`. Only the sound name, the key, the `Tool` value, the `GameState` flag, and whether the map tools refresh vary between them.

I plan to make `taketool` take the `CellCode` and keep a small static table keyed by cell code. Each entry holds those varying fields, with the flag stored as a pointer to a `GameState` member. The four cases then fall through to a single `taketool(code)`. Inside, I play the sound with `soundnow` and post the key at `levelstandard` directly. That is probably what `box` does, but I still need to check `box` to be sure nothing else is lost. I use `m_maze.posrow`/`poscol` for the cell, which should match the `r`/`c` that `checkcell` uses. I keep the order the same, including setting the flag before `updatemaptools`, so the map refresh sees the new value. A virtual call or a map container would be heavier than a four-row table. The header's `taketool` declaration changes to the new signature. The forward declaration of `Tool` can go only if `Tool` is fully declared wherever the header is used, which still needs a look.

A test should pick up each of the four boxes and check five things. The right flag becomes true, `showtool` gets the right `Tool`, and the cell becomes `cellopenedbox`. The sound and message match the tool. `updatemaptools` is called for the detector and beacon only, not for the G.P.S. or tracker. It should also check that other cell codes are left untouched.